When a raw grid's header states a no-data value that is not a whole 32-bit number, such as a fraction, the load refusal goes wrong. The layer takes the value's whole part, which is a real class that GDAL reads as data. So the advice tells users to use a value that turns a class into no-data. Such a header should not trigger a refusal when no cell holds the layer's own no-data value. When a refusal is due, its advice should name a value that is actually free. A stated value that clashes with the background value also needs advice that can be followed.

Today `LayerNoData` truncates a header's no-data value to its whole part. It only falls back to -2147483648 for NaN or a value outside the 32-bit range. `NoDataConflict` compares the layer's value with that truncated one by absolute value. For a header stating -9999.5 it therefore accepts a layer holding -9999 or 9999 and refuses any other. Its advice then says to give the layer the stated value, which field 7 cannot take as written. GDAL compares an integer cell with -9999.5 and finds no match, so it reads every cell as a class. The layer, cut to -9999, would turn the class -9999 into no-data. The GDAL driver's `CompleteLayerInfo` has the same cutting, so I change its test to `whole != nodata` as well. `LayerNoData` gains the same condition, and `DeclaredNoDataValue`'s header comment now says "no 32-bit integer".

In `NoDataConflict` I split on whether the stated value is a whole 32-bit integer, through a small `WholeInt32`. NaN, infinities, fractions and out-of-range values all count as not whole. Whole values keep the old comparison by absolute value. For the rest, no cell equals the stated value, so the real question is whether the layer's own value, or its negation, occurs in the grid. Only the cells can answer that. So I scan the grid with `ScanGrid`. It reads cells through `EachCell`, either from the `cells` buffer that `RawHeaderRefusal` already passes around, or from the file 65536 cells at a time with `ReadAt`. If a block comes back short, the scan gives up. If neither value occurs, there is nothing to refuse. If one does, the message explains that GDAL reads nothing as no-data and suggests a value whose absolute value no cell and no background holds.

To find that value I mark every absolute value the cells and the background hold in a byte vector. Its size is count+3, capped at INT32_MAX. The smallest unmarked value from 1 up is always within count+2, so the vector is enough, and I propose it negated. When the scan fails, the advice drops the "such as" clause rather than guessing. The twin of INT32_MIN is taken as itself.

I could have kept one path and just changed the truncation. That would still refuse needlessly, and it would still have no free value to offer. Reading the grid is costlier, but it happens only in this rare case.

A second gap sits in the whole-value path. If the background value shares its absolute value with the stated one, the census refuses the pair. Telling the user to adopt the stated value is then a dead end, so in that case the advice also asks for a new background through field 3. The remaining advice becomes "Give the layer the no-data value … (field 7 …)". When the stated value is negative and the header states it in words, it adds the note about writing the value into the cells. I move the header's wording into `NoDataWords`. I also expose `HeaderNoData`, which returns the stated value and those words for callers elsewhere.

Tests should cover these cases. A fractional header value on a grid that never holds the layer's value or its negation must give no refusal. One that holds it must be refused and name the expected free value. That value must skip values held by the background. A background whose absolute value equals the stated one must get the field 3 advice. A whole value equal by absolute value must still pass. Reading from the file should match reading from a supplied buffer, and a truncated file should drop the suggested value.